The tuner keeps only the instrument mode as the player's choice. A player's other remembered or command-line choices, such as the tuning and the A4 reference, cannot reach it. The tuner should hold all of the player's choices from start-up on, so the display, readouts, headless tables and the shell all agree on what is being tuned.

Today TunerState carries a single InstrumentKind mode. It starts as Guitar and is set by applyTunerMode through markTunerMode. The shell reads its remembered choices in readChoices. At the first paint, after the views start, it replays a non-Guitar mode through applyTunerMode. Anything beyond the mode, like the tuning or the reference pitch, has nowhere to live in the tuner. I am replacing the mode field with a PlayerChoices value, Guitar's standard tuning by default. Both applyTunerMode and applyTunerChoices write it through markTunerChoices. The reading then takes state.choices.mode.

This lets startTunerViews set up the chosen mode directly. The shell no longer needs a replay at the first paint. rememberChoices can also apply the choices before the window exists. resetTuner has to reset the player choices too, so a later run starts from Guitar again. Callers that read tunerState().mode move to tunerChoices(). The header comment should now say the state holds the player's choices. A test should check the following. A non-Guitar choice applied before the views start comes up set up in that mode. A reading names that mode's strings. After a reset the choices are back at the defaults.